Some of our output comes from routines that can only write to a path they are given, not stream bytes through our atomic writer. Today those routines have to write straight over the real file, so a crash, a full disk or a failed export leaves the user with a truncated or empty file where a good one used to be. I want a way to hand such a routine a path, let it write there, and only then have the result replace the real file in one step. A symlinked target should keep its link, an existing file should keep its permissions, and a failed or empty write should leave the original untouched.

Right now the class has a streaming writer built around `m_file(path)` and a static `writeFile(path, content, error)` that sets `*error` from `writer.errorString()`. Both assume we hold the bytes and push them in ourselves. That breaks down when the producer is code that insists on opening its own file by name. For those callers we currently have nothing atomic to offer, so they write directly to the destination and any failure midway destroys the previous contents.

What I want is a static entry point that takes the target path and a callback receiving a temporary path. I create the temporary, let the callback fill it, check the result, flush it to disk and rename it over the target. The temporary has to live in the target's own folder, because `rename(2)` only replaces in one step within one filesystem. A file in the system temp directory could land on another mount and the rename would fail. I am also not using QTemporaryFile. It creates files with owner-only permissions, so a brand-new target would end up with an unusual mode. It also wants to own the file's lifetime, which conflicts with a callback that reopens the path itself. Instead I open a hidden name of the form `.<name>.<random hex>.tmp` with `O_CREAT | O_EXCL` and mode 0666. The umask then gives it the mode any new file of the user would get, and an existing file or link of that name is never opened. On `EEXIST` I retry with a new random suffix, up to 100 attempts. Any other errno stops the loop and is reported through `strerror`. The descriptor is closed immediately, since the callback does its own opening.

For the final step I call `::rename` rather than `QFile::rename`, because the Qt call refuses when the destination exists, and replacing it is the whole point. Before renaming I reopen the temporary read-only and `fsync` it, so the new name never points at data still sitting in the cache.

The streaming writer's behaviour should carry over where it matters. If the target is a symlink, I resolve `symLinkTarget()` and write beside the real file so the link keeps pointing at fresh content. If an old file exists at the final path, I copy its permission bits onto the temporary with `chmod` before the rename. An empty target and a target that is a folder fail early with a readable message. Every failure goes through one path that logs a warning with `qWarning`, fills `*error` when given, and returns false. After the temporary exists, failures also unlink it, so no stray files are left in the user's folder.

I cannot trust the callback fully. It may return false, which is an error. It may also return true having written nothing, removed the file, or put something else at that path. So I `lstat` the temporary and reject anything that is gone, is not a regular file, or has a size of zero. An empty result should never replace a good file, since that is exactly the loss this work prevents. On success I clear `*error` so callers see a clean state.

Callers that currently write in place will need to move to this entry point, and that needs a look across the project. Tests should check the following:
- a successful write replaces the target's contents and keeps an existing file's mode;
- a symlinked target stays a link whose destination holds the new bytes;
- a folder target and an empty path fail;
- a callback that returns false, or writes zero bytes, leaves the original unchanged and leaves no `.tmp` file behind;
- the error string is set on failure and empty on success.